The inspect-tool tests repeat the same boilerplate over and over. Three scene tests each build a scene, run buildScene on it and write it out before they can call inspect. Each failure case writes a scratch file and then calls expectOneLineFailure, naming the same dir.file path three times. This makes the failure tests long and hard to scan. It is also easy to mistype one of the three path mentions and end up checking a different file from the one written. I want these tests shorter and easier to read, with the same coverage and the same expected messages.

Today the InspectFiles fixture has writeScene, a dir.file wrapper and a TempDir member. The tests put together everything else by hand. SceneDescribesEveryNodeClassAndMaterial, FullSceneCarriesEveryArrayAsLoaded and FloatsPrintAsTheirShortestDecimal each open with the same three lines: declare a Scene, call buildScene on it, pass writeScene(scene) to inspect. The failure tests are noisier. Each case is a writeFile(dir.file(name), bytes) followed by expectOneLineFailure(inspect({dir.file(name)}), dir.file(name), what). So the same name string shows up three times per case, and a typo in any one of them would quietly test the wrong file.

The cause is that the fixture offers only low-level pieces. My plan is to add three small helpers to it. A writeBuiltScene helper does the build-and-write step and returns the path. A two-argument expectFails(name, what) runs inspect on the scratch file and checks for the one-line failure. A three-argument expectFails(name, content, what) writes the content first and then calls the two-argument form. I'm making the content parameter a template because the callers pass both std::string and std::vector<uint8_t>. I'm assuming writeFile already accepts both, since the current tests call it with each type, so a template that forwards to it keeps those overloads without me listing them.

I could have made expectFails take a full path instead of a name, but every failure case here lives in dir, so taking the name is what removes the repetition. The dir.path() case in MissingUnreadableAndUnknownFilesFailWithOneLine does not fit, because it inspects the directory itself, not a file inside it. I'll leave that one calling expectOneLineFailure directly. "none.gsp" has to use the two-argument form, since the point of that case is that the file does not exist. I'm keeping writeBuiltScene as a separate step from inspect because one test passes "--full" before the path. Having it return just the path lets every caller put it wherever the argument list needs it.

DamagedFilesFailWithTheReadersLineOnce still needs a real Scene to produce the gsp bytes. It builds a scene, calls writeGsp and trims three bytes off the end, so its local Scene and buildScene call stay. Only the write-and-check pairs in that test get folded into expectFails. The ebr byte-building code and the JPEG truncation in JpegThatWarnsThenBreaksGivesOneLine stay as they are. Only their final write-and-check collapses into one expectFails call.

The expected fragments must match the current ones exactly: "cannot open", "unknown kind", "corrupt or truncated file", "not a GSP scene file", "not a readable PNG picture", "Ogg" and "JPEG". I'm not changing any behaviour, so no new test is needed. What does need checking is that every converted case still passes the same path to both inspect and expectOneLineFailure. The helper enforces that by construction now, which is the main gain. Other test files are getting the same kind of deduplication, and I'll keep this one consistent with them.

One edge case is overload resolution. A call like expectFails("notes.txt", std::string("GS"), "unknown kind") has three arguments, so it can only pick the template. Two-argument calls with string literals can only pick the non-template. That makes the calls unambiguous. I'll build the file and run the InspectFiles suite to confirm every case still fails with one line naming the file.